The table verify command does its own record checking and index checking inline. It checks deletion flags, numeric characters and date validity, and it rebuilds index keys to compare them against the index. Other parts of the program that need to judge whether a table or an index is sound cannot reuse any of this. Each would have to copy the loop and risk drifting from it. The checks should live in the storage layer so that any caller can ask for a table's record faults and an index's faults. The verify command should keep reporting the same things in the same form.

Today `tableVerify` grabs `area.table()` and walks every record from 1 to `recCount()` itself. For each record it flags a deletion byte that is neither space nor asterisk. It flags 'N' fields holding any character other than space, minus, dot, asterisk or digit. It flags 'D' fields that are not all blanks and whose `julianFromDtos` yields `kEmptyDate`. After that, for each index, it compiles the key expression and calls `index.verify` with a lambda. The lambda positions the table, evaluates the key, pads it with spaces to `keySize()` and memcpys it out. That last piece is why `<cstring>` is included. None of this logic is reachable outside the command, so I want it moved behind a storage-level interface: one call that returns a list of record faults for a table, one that describes a fault as text, and one that returns index problems given the index, the work area and a compiled key function.

The command then shrinks to a loop over the faults. Each fault is printed as the path, a colon and the described fault, converted with `cp874ToUtf8`. The count comes from `area.recCount()` and the per-index problem lists are unchanged in shape. The record description has to reproduce the old wording: "record N has an invalid deletion flag" and "record N field NAME holds \"value\"". In the old code only the field value went through `cp874ToUtf8`. Now the whole description is converted. That should be harmless, because the surrounding text is ASCII, but the describe function must return raw cp874 text and must not convert it a second time. The `<cstring>` include goes, since the memcpy moves out of this file.

The new storage code carries the padding and positioning behaviour, so `table_check.h` and its source need writing and need wiring into the build. Tests should cover each record rule in isolation: a bad deletion flag, a stray letter in a numeric field, a garbage date against an all-blank date, and a key shorter than the index key size, which has to be space-padded. The verify output text should also be checked so it stays the same.